A click on a page button already lets the focused field run its exit handler first, while the old page is still current. The other ways a user turns a page are not held to that: Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up, and the mouse wheel over the page buttons. All of them should behave like the click, so exit handlers that validate or save a field never see the wrong page. In the same way, Return and keypad Enter should press a focused button but do nothing from an edit field, and focus should stay in the field.

The event-semantics tests already drive the window through simulated user input. `PageChangeFiresOnTheKeyboardButNotFromCode` focuses the pages, presses Right and expects exactly "selected 1 visible 1" in `window.log`. Since only that entry is expected, `window.Focus` probably clears the log. That test says nothing about what a focused field sees when the page turns under it. An exit handler that reads the page index can observe the switch too early if a gesture changes the page before focus leaves the field. I want one test that holds every user gesture to the order a page-button click gives.

I'll give `window.a` (first page) and `window.onSecond` (second page) an `OnExit` that logs the sender's name together with `pages->TabIndex()`. Then I run the same steps for each gesture. Each step resets to page 0 with `SetTabIndex`, which should log nothing because page changes from code do not fire. It then focuses `a`, goes forward, and expects "exit a on 0" before "selected 1 visible 1". Next it focuses `onSecond`, goes back, and expects "exit onSecond on 1" before "selected 0 visible 1". The gestures are Ctrl+Tab against Ctrl+Shift+Tab, Ctrl+Page Down against Ctrl+Page Up, and the wheel in both directions. I keep them in a small table of `std::function` pairs under `SCOPED_TRACE`, so a failure names the gesture; this needs `<functional>`. I prefer this to six near-copies of one test. The wheel needs a helper in the user-input support that scrolls over the page buttons, and that helper still needs a look or needs writing.

The second test covers Enter. With focus on `button`, Return and then keypad Enter (the `Keypad` modifier) must log "click button". With focus on `a`, the same keys must log nothing and leave `user::Focused()` on `a`. The point is to stop Enter from acting as a default button while the user is typing in a field.

Whatever widget code has to change to produce this order belongs elsewhere. Probably focus must leave the field before the page control switches for the keyboard and wheel paths. These tests pin down both the order of events and the page index each handler sees.